Course databases kept in folders with non-Latin names (Cyrillic, Chinese) cannot be opened, and long table paths come back truncated, so a table never matches its own name again. When a table won't open, the message gives no reason. A read-only share or another program holding the table exclusively just ends the program with a bare "could not be opened". A record locked by another user makes the program wait indefinitely. A failed delete can leak into the next record move, and logical fields can't be set from a number. All of these should behave sensibly and be covered by tests.

Today the CodeBase wrapper layer narrows paths through the ANSI code page before they reach the table code. The database helper test shows this: it opens a second handle with `toAnsi(fromUtf8(...))`. `DbfFileName` hands back a name cut to 255 characters, and the current test even asserts that. Both are wrong for the table registry, which keys on the name. A cut name never matches again, and a folder like "Kurs Мир 课程" cannot survive the code page at all. So paths should go to the file system as UTF-8, unchanged, and `DbfFileName` should return the whole path. `CPtrToStr` is a separate helper for C strings and keeps its 255 limit. I'll assert both in the renamed test so the distinction stays visible. The helper test's `d4open` call drops `toAnsi` to match.

`OpenDbf` reports failure as just "Table: X could not be opened." with options 16, and then ends the program. The reason is what the user needs, so the message gains a blank line (`\r\n\r\n`) followed by the underlying status text. For a missing file that is "cannot open '…': No such file or directory". I would rather carry the status text through than invent a table of friendly messages. The file system already says what went wrong.

Two open failures deserve their own tests. The first is read-only media. Opening for reading would work, but the program needs to change the table. Quietly falling back to a read-only open would only fail later, mid-edit, so the open must fail up front with the write error. A `ForwardingFileSystem` that refuses writable opens pins this down. The second is a table held exclusively by another process. The message should say "table '…' is in exclusive use by another program", and once that program exits the same path must open normally. The `OtherProgram` helper gives a real second process for this.

Locking is the larger behaviour change. `LockRecord` currently loops, running events, until the lock frees. The new version waits a bounded number of attempts (`kLockWaitAttempts`) and then asks: "Record N of "path" is being changed by another user.", followed by the retry/cancel instructions. It uses options 5+48, retry/cancel with a warning icon. Retry (4) starts another full round. Cancel (2) gives up, and `LockRecord` returns false with `LastResult` set to locked. With a no-sleep file system, answering Retry then Cancel should run exactly 2·attempts−1 events; only the final attempt has nothing left to wait for. After the other handle unlocks, a plain `LockRecord` must succeed. In the helper, a given-up lock must write nothing. `SetFieldStr` returns false and the file's bytes stay identical, and once the lock frees the same write goes through.

A failed delete is a quieter bug. If the write behind `DeleteRecord` fails, the record must not stay marked deleted in the buffer, or the next `d4go` flushes the deletion anyway. I'll use a file system whose `writeAt` refuses on demand. The test fails the delete, checks `d4deleted` is 0, moves to record 2, and confirms via dbfread that both rows are still undeleted. It then checks that a delete, now of record 2, succeeds.

Logical fields should accept a number, any nonzero meaning true. So `AssignFieldInt(-1)` stores True and `f4assignLong(0)` stores False, checked through the independent reader. `SetFieldValB` must round-trip the same way. This file also picks up a duplicate `forwarding_file_system.h` include, which is harmless but worth tidying.